Several places read short kernel files such as /proc entries and sysctl values, each in its own slightly different way: some leave the buffer unterminated, and they treat failures differently. Forking a child that must not outlive this process is also written twice. I want one shared, consistent way to do each, so the callers cannot drift apart.

Today asleep(), end_descendants(), name_holder() and read_sysctl() each open, read up to size - 1 bytes and close on their own. asleep() terminates its buffer itself. read_sysctl() zero-fills its buffer and returns false when the open fails. name_holder() uses 0 as the length on failure. The fork logic likewise exists twice. start_program() forks, sets PR_SET_PDEATHSIG to SIGKILL and checks getppid() against the parent. fork_helper() does the same but exits with EIO instead of 2.

I'll declare one file reader next to the other text helpers. It always null-terminates, and on failure returns -1 with the buffer empty. I'll also declare one fork helper next to start_program(), and the helper forks will then exit with status 2. Whatever reads a helper's exit status after wait_on() still needs a look. read_sysctl() now sees -1 when the open fails, so its number check must still report false. name_holder()'s index already handles -1. Tests should cover a missing file (empty output, -1) and a file longer than the buffer (truncated, terminated).